When the site cannot be reached, the reader window should still be usable. It should show the page and entry counts and the listings saved from earlier visits, let saved pages and their stored articles be opened, and tell the user once that it is working from the saved catalog. A page that was never saved should leave the current listing alone and keep the page list usable. The check marks beside articles should mark exactly the articles whose files are stored. Overlapping downloads must not let an earlier, slower choice overwrite a later one. They also must not write one page's results into another page's catalog.

The command-line side now separates a listing that came from the network from one read back from a saved copy. It keeps the reason the download failed and, when it is known, the time the copy was saved. It also gives each entry's article a single state: downloaded, already stored, failed or skipped. The reader window has to behave the same way, and its tests are where I pin that down against the sample server. The reader tests probably never cover an unreachable site. They also probably do not check the check marks entry by entry, and they do not exercise detached workers racing each other.

For the offline case I first let an ordinary reader choose page 1, so the listing and its articles are saved. Then I build a second reader whose `siteAddress` points at an address where nothing listens, using a runner that does the work at once. On creation it should still show 3 pages and 58 entries, and the status text should be the unreachable-site notice. Choosing the first page should list 20 articles, all checked. At that point the text must be only the page's completion message. If the notice appeared again there, it would be shown twice. Opening article 2 should show its stored text, starting with the title and a line break. Choosing the second page, which was never saved, must leave page 1's list in place and must not leave the page list disabled. Otherwise the user is stuck.

For the check marks I prepare three articles of page 2 before choosing it. I store article 5 by hand and make the server answer 404 for article 1 and 500 for article 7. The marks should be true for every article except 1 and 7, and `platform::exists` on each article file must agree with them. This ties the mark to what is on disk and not to whether a download happened just now. After that I serve article 1 properly and select it. The article worker should store it and check it, and article 7 must stay unchecked.

The first race test uses `platform::startDetached` and then waits on `waitForDetachedThreads`, so no worker outlives the test. In the first, article 4 is deleted and answered 400 ms late through a streamed route. I select article 4 and then article 2, which is already stored. When everything settles, the text must be article 2's. The late article should still be stored and checked, because a superseded display is no reason to throw the download away. I picked this over cancelling the slow request, since keeping the file is what the user would want anyway.

The second race runs below the window. A thread runs `loadPageArticles` on page 1's catalog while the first article is answered late. About 100 ms in, the catalog is replaced with page 2's entries, taken from the served listing. Once the thread is joined, the catalog must equal page 2's entries exactly. Page 1's first article should be stored, but its second must not be. The worker should notice the catalog changed and stop, leaving the rest for the page's next load.

I need small helpers: one that returns a sample page's served bytes by path, one that serves a path late, and one that collects the article list's check marks. I also need includes for threads, listing extraction, chrono, filesystem and thread. The sleep-based timing in the second race is loose. The 400 ms delay against the 100 ms wait leaves a wide margin, so the test should be stable.